When the reader works through a list of IRIS files, each file's bytes are read into a brand-new buffer, and the code that keeps the file and its read position in step is fragile. A file that ends partway through a header structure fails with the same generic format error as real corruption. Instead, the reader should be able to tell that the file was cut short, warn about it, and use the rays before the cut. A file that cannot be opened should still stop the run with the usual messages.

Today `open_iris_file` builds a fresh `IrisFile` from `read_file_bytes(path)` and move-assigns it. It returns 1 on success, or 0 after printing "Can't open". The caller then prints " Coild not open file. adios " and throws `FatalStop`. `IrisFile` keeps its position in a `ByteReader` bound to its own vector, so every move has to rebind and re-seek it. I plan to give `IrisFile` a plain position of its own and a load that reads into the buffer it already holds, so the storage is reused from file to file. `close_iris_file` then just clears the name, the bytes and the position. `open_iris_file` becomes void and takes over the failure path: it closes the file so no stale bytes survive, prints both messages and throws `FatalStop` with the `IoError` text. Callers such as the reader's `open_file` drop their own return-code check. I need to confirm that `read_file_bytes` can fill an existing vector, and find anything else that still uses the old `reader()` accessor.

In `take_structure`, a short read throws `FormatError`, so a cut file can't be told apart from a bad one. I'll throw a dedicated `IrisFileEnded` that still carries the name, the offset and the wanted size. The reader can then catch it and record the cut. It should probably derive from `FormatError` so existing handlers keep working. Tests should check that a failed open throws `FatalStop` and leaves the file empty. They should also check that opening a second file starts at position 0, and that a truncated header raises the new error at the right offset.